When the program runs with a right-to-left interface language, dates in the student list (birthday) and in the class lists (start and end) come out visually reordered and hard to read. These date columns should always read left to right, whatever the interface direction.

Right now FormStudentList sets up lstStudents and lstClasses with SetUpColumns and object names, and nothing controls text direction per column. Under a right-to-left layout, each cell inherits that direction. A date string made of digits and separators then probably gets bidi-reordered, so its parts appear swapped. The text itself is correct; only its display direction is wrong. Flipping the whole widget to left-to-right would break the rest of the RTL layout, and rewriting the date strings with direction marks would leak into sorting and copying. So I plan a small item delegate, LeftToRightTextDelegate, with a static UseForColumns helper. It forces left-to-right painting for only the listed columns: BirthdayColumn on lstStudents, and StartColumn and EndColumn on lstClasses.

FormClassList shows the same start and end dates, so it needs the same call on its lstClasses, placed next to its installEventFilter setup. Columns that are not listed must keep their normal delegate and direction. The delegate must not change the item data, so sorting keeps working. A test should switch on a right-to-left layout and check that these date columns render left to right while the neighbouring columns still follow the layout direction.